The store host tool shows a store page and, in screenshot mode, prints a self-check, but it gives no view of what the page bridge is doing. I can't see how many calls a page made, which were refused or failed, how long answers took, or what is still waiting. I want these figures visible while the page runs, toggled with F12. I also want a --stats option that shows them from the start and prints them as one JSON line when the tool ends. Tests and people comparing runs can then check that a page's calls all came back and nothing was left pending.

Today the host tool builds its widget, wires a page watcher that hands the page its JS API once its host is checked, and then either runs until the window closes or, with --screenshot, waits for the self-check. It then grabs the widget, prints the screenshot path, the page host verdict and the self-check outcome, and quits with an exit code. Nothing reports the bridge's own counters. The command-line jscall tool is getting the same figures from the container's bridgeStats() at the end of its run, so the host tool should offer the same data, though under a "bridgeStats" key rather than jscall's "stats" and without its peak memory.

The figures live on the KxWebViewContainer, and the widget gives it through container(). That may be null before the page is set up or after it is torn down. So I wrap the lookup in a small lambda that returns an empty KxBridgeStats when there is no container. That one lambda feeds both consumers: a stats panel, parented to the widget, that I give it with setSource, and the final print. Giving the panel a source function, rather than a snapshot, lets it refresh on its own while the page runs. F12 handling belongs inside the panel, so main only needs to show it when --stats is set.

For the printed form I wrap the stats' toJson() in an object under a "bridgeStats" key and write it as one compact JSON line to stdout. It goes alongside the existing "screenshot:", "page host:" and "self-check:" lines and the --log JSON lines. A test can then pick it out by its prefix without guessing where the figures start. I flush right after, because in screenshot mode the process quits straight away.

The timing differs between the two modes. In screenshot mode the work happens in the delayed single-shot after the self-check finishes. There I refresh the panel before the grab so the picture shows current numbers, not ones from the last timer tick. Then I print the stats after the self-check line and before quit. In interactive mode the numbers should cover the whole session, so I print after app.exec() returns. That print is skipped when screenshotMode is set, so the line never appears twice. printStats checks the flag itself, so without --stats neither path writes anything.

The option's help text has to say that it shows the figures from the start, that F12 toggles them, and that it prints JSON at the end. The file's top comment gets a sentence to match. I am adding QJsonDocument and QJsonObject includes and the panel's header. The panel class itself, with its F12 shortcut and refresh, is probably new and still needs writing.

The tests should run the sample store with --stats and find the line that starts with {"bridgeStats":. They should check that it parses, that the calls the page made show up in it, and that nothing is still pending once the self-check is over. A run from an unregistered server, where the page gets no API, should also pass the self-check with its calls refused. Its stats should still print, which exercises the path where calls are refused but still counted.